In the headless transcript, a played sound's "[sound] <path>" line gets glued onto the end of terminal output that had no trailing newline. Every sound should start on a line of its own, so that transcripts stay readable and tests can match sound lines reliably.

Right now playSound checks the WAV header and then sends "[sound] " + path + "\n" through transcript. transcript hands the text straight to the sink and keeps no state. If the earlier text, such as a prompt, did not end in '\n', the sound marker lands on that same line. The fix is to have transcript remember whether the last text it emitted ended in a newline. playSound can then add a leading "\n" only when needed. That avoids always prepending a newline, which would put blank lines after normal output. It also keeps the bookkeeping in the one function every transcript write goes through, rather than in each caller.

The flag, atLineStart_, has to start true in the class so that a sound at the very beginning gets no leading blank line. Empty strings must return early, because back() on an empty string is undefined and an empty write should not change the line state anyway. The line state is updated even when no sink is set. A test should cover three cases: text without a newline followed by a sound, text ending in a newline followed by a sound with no blank line, and a sound as the first output.